When the decryption recipient search fails, the code that turns the errors it collected into the one error the caller sees sits deep inside DecryptBlock. That choice has several cases: a single error, none at all, a smart-card cancellation among several, and several errors joined. Today none of these can be checked without building real encrypted messages and provider failures for each case. I want each case pinned by a direct unit test, with every case keeping exactly today's text and code. The early-exit path used when auto-find is off also needs a simpler throw.

Right now, when no recipient key works, DecryptBlock builds `text` from the recipient certificate list and calls reset(). It then picks what to throw in place. With exactly one collected error and a non-empty lastError, it appends "\r\n" plus the list to lastError and throws that. With fewer than two errors otherwise, it throws 180611 "Не найден Личный сертификат или ключи для расшифрования." with code DWORD(-1). If any collected error carries ScardCancelledByUser, that error is thrown alone. Otherwise every text is joined with "\r\n", the list is appended, and the first non-zero code is used. Reaching each of these branches from a test needs real messages, an HSM provider, or a cancelled card, so the rules are effectively untested.

I'll lift this decision into a static, [[noreturn]] member of CImpl. It takes the errors vector, lastError and the text, so it has no object state and a test can call it with hand-made CCryptError values. I'm keeping it on CImpl rather than in the anonymous namespace because the test has to reach it. That means the test includes the impl header, and the header needs <vector>. reset() stays in DecryptBlock before the call, so the order of events is unchanged. lastError now arrives as a const reference, so the function appends to a copy. Since copies seem to share their text, the visible result should be the same, but the test should build fresh errors for every case.

In the non-auto-find branch, the copy-then-reset-then-throw becomes a plain throw of lastError. I still need to confirm that the surrounding handling resets the object on that path. I won't rely on it without looking.

The test should cover each case. One error with a non-empty lastError must give that error's text followed by "\r\n" and the list. Zero errors, and one error with an empty lastError, must both give 180611 with DWORD(-1). Several errors including a ScardCancelledByUser one must give just that error. Several ordinary errors must give the joined texts plus the list, with the first non-zero code, even when an earlier error's code is zero.